The reminder agent that rings reminders while the main window is closed keeps running in the background for long stretches. Today it runs on Qt's default GLib-based event loop, which keeps more of GLib in memory, and nothing in the agent needs it. I want the agent to use the lighter system-poll loop instead, so that a process sitting idle in the background costs less. A user who has set their own loop choice through the environment should still get that choice. Whatever the agent does, the main window it may launch must not be affected.

The agent's main builds a QCoreApplication straight from argc/argv. It then sets up a ReminderAgent and runs QCoreApplication::exec until the agent's finished signal quits the app. Qt picks its event dispatcher when the application object is constructed. On a GLib-enabled build that means the GLib loop unless QT_NO_GLIB is set to a non-empty value. The agent uses timers and D-Bus and nothing GLib-specific, so the GLib loop only adds resident memory to a process that mostly waits.

One lever for this choice is the QT_NO_GLIB variable, read while the application object is being built. So I set it just before constructing QCoreApplication and clear it right after. Clearing it matters because the agent can launch the window program through its launch hook, and that child would otherwise inherit the variable. The window may well need GLib integration for its platform theme or dialogs. If the user already has QT_NO_GLIB in the environment, I leave it alone in both directions and don't unset it afterwards. That respects their explicit choice for both processes. I check this with qEnvironmentVariableIsSet, so a value that is set but empty still counts as the user's choice.

While here, I rewrap kUsage and the connect call to the new line-length style used elsewhere; behaviour is unchanged. A test could check that a child started by the agent sees no QT_NO_GLIB unless it was set beforehand. It would probably have to run the real main, since the agent test fixture builds the ReminderAgent directly.